Several frame benchmarks each carry the same block of setup code. Each one counts table allocations, builds a hostile and a plain Character playing "top", and skips with an error if the two trees differ in players, layers or draw records. Each then times both trees and records tree_players. The block is copied into every benchmark, so the copies can drift apart and new benchmarks have to copy it again. I want this setup written once and shared, with each benchmark keeping its current behaviour and output.

Today this file's CompareFrames builds both Characters from the long and short images and compares GetTreePlayerCount, GetTreeLayerCount and the GetDrawList sizes, calling SkipWithError on a mismatch. It then passes two almost identical lambdas to frame_bench::CompareWithPlain and sets the tree_players counter. The only part that differs between this benchmark and its siblings is the per-frame action, which here is Progress(step) followed by DoNotOptimize on the draw list data. So I'll put a template helper next to CompareWithPlain in frame_bench. It takes the two images and a single callable that receives an MMotionPlayer&, and I apply that callable to each player. Passing one callable is better than keeping two lambdas, because the hostile and plain steps must stay the same.

The order matters. CountTableAllocations has to run before either Character is built. The early return after SkipWithError must still stop the timing. The images are moved into the helper by value. The sibling benchmarks for shared names and child restarts switch to the same helper. A test should check that the skip message text and the tree_players counter are unchanged.